The settings-file fuzzer keeps crashing under AddressSanitizer with out-of-memory reports. They come from inside Qt's settings reader, not from Kelvane's code. Any input containing a serialised-variant value makes QSettings hand it to QDataStream, and a claimed huge list size makes it allocate gigabytes. Kelvane never writes such values, so these reports are noise. The fuzzer should stop reaching that path and keep exercising everything else.

Today WriteFile writes the raw fuzz bytes straight into the setup file and then bumps its time with NewTime. Whenever a value in those bytes begins with "@Variant(", QSettings treats the value as a serialised type and decodes it with QDataStream. A length field claiming billions of elements then makes that reader request gigabytes. A normal build is refused the memory or gets it untouched and carries on. Under AddressSanitizer the memory is actually handed out until the fuzzer dies, in third-party code it does not instrument. Kelvane escapes any text value starting with "@" as "@@", so it never produces this form and nothing of ours is being tested.

I'll copy the input into a string and, at every occurrence of "@Variant(", lowercase the 'V'. That keeps the length and the rest of the bytes the same, so the value just reads as text. Rejecting such inputs outright would waste corpus entries, and stripping the marker would shift offsets.

Each search resumes at the same position. That is fine, because the changed byte no longer matches. Writing must now use the string's size and data, and an empty input still skips fwrite. A test should feed an input with a huge-list "@Variant(" value and check that it loads quickly, without a big allocation.